When the tile-count spreadsheet cannot be written to an existing folder, for example because of permissions, the user gets no clear error. The workbook library prints its own message on standard error, and only when the workbook closes. The user should get one plain error naming the file and the reason.

Today writeTileCountXlsx checks that the target folder exists. It then builds the ".part" path, encodes it, and hands it to workbook_new. If the .part file cannot be created, the library does not fail there. It complains on standard error in its own wording, and only at close, after all the work of filling the workbook. Our only explicit check is a null return from workbook_new, which does not cover this case.

So before calling workbook_new I try to open the .part path myself with QFile in WriteOnly mode. If that fails, I throw OutputError with the user's path and QFile's errorString, in the same "cannot write" form as the folder check. If it succeeds, I close the probe and remove it so the library starts from a clean file. A test should point the output at a folder we cannot write to and expect one OutputError carrying the reason, with no leftover .part file.